The keyboard wizard dialog (键盘精灵) gets a full copy of every main-list goods record, series and trades included, just to match typed text against number, month, name and state. That copy is wasteful and ties the dialog to the heavy goods type. It should take only the summary fields it actually needs.

Right now CHotKey takes a std::vector<CQeltGoods> by value and moves it into m_main. The dialog only filters on typed text and returns a goods index, but each CQeltGoods carries its series and trades, so opening the wizard copies far more than the rows need. The views are moving behind a services interface, and its MainSummaries() already returns position, number, month, name and state as GoodsSummary. NavigationLists is switching to that type too. I could keep CQeltGoods and trim it at the call site, but changing the type is clearer. It states what the dialog depends on and keeps the full record out of its header.

I'll change the constructor parameter and m_main to GoodsSummary, in both the header and the source. The header will include data/GoodsSummary.h, and the HotKeyRow include moves to views/controls/HotKeyModel.h. The row-building code in Refill and the HotKeyRow helpers then need a check that they only read goods_no, due_date, name, state and position. Result() must still give the main-list position, so a test should confirm that typing a prefix returns the right position from summaries.